The same line-batching logic exists twice. The filter file has a private batcher, and the mismatch finder has its own vector-based copy with the same 1024-line flush and the same handling of the final unterminated line. Building a scanner from the settings is also written out in more than one place. RemovalSet's two ways of taking a list, reading it from a source or taking text already in memory, each repeat the case folding and list setup. I want one shared implementation of each piece, so the copies cannot drift apart and a fix lands in every place at once. Behaviour must not change.

Right now the filter source holds a batcher, forEachLineBatch, inside an anonymous namespace. It gathers up to 1024 LineViews into a stack array, calls onBatch whenever the array fills, and when lastLineToo is set and something follows the last break, it adds that open line and tells the final call it is the last. The mismatch finder does the same work its own way. It pushes onto a std::vector, flushes at 1024, and tracks goOn so it can stop early. scannerOf also sits in that namespace, which is why the mismatch code builds a LineScanner by hand from leadBytes and lineBreak.

The fix is to share both. I will move forEachLineBatch next to forEachClosedLine in the line-scanning header, and that header will need line_list.h for LineView. I will take scannerOf out of the anonymous namespace and declare it beside matchRulesOf in the filter header. After that, forEachKey can call forEachLineBatch with a lambda that checks goOn before it calls onKeys. One behaviour differs. The old take lambda stopped collecting lines once goOn went false, but with the shared batcher the scan runs to the end and the remaining batches are handed over and ignored. The results stay the same, though after an early stop some scanning is wasted. I accept that over keeping a second batcher. I looked at adding a way for onBatch to stop the scan, but that would change the signature for every caller, and I don't see the need. The vector include in the mismatch file is no longer used, so I'll remove it.

In RemovalSet, read and take both create a List, set its traits, fold letters in place when ignoreCase is on, and store a text span. I'll combine these in a private keep method that takes the lines span, the traits, the owning bytes, and the settings, and then pushes a List with an aggregate initializer of traits, 0, lines, and bytes. The order of members in that initializer has to match List's declaration exactly. The 0 is probably a count or index field, and the old code left it default-initialized, so I'll check that zero is what the default was. In take, the set does not own the text, so it passes nullptr for the bytes.

There is an ordering trap in read. The span has to be computed from bytes.get() before the bytes are moved into keep. The span itself points into the heap buffer, and moving the OwnedBytes does not change where that buffer lives, so the span stays valid after the move. I'll leave a short comment there. In take, the byte-order-mark offset turns into text.subspan(marked ? kByteOrderMarkLength : 0), and the subspan cannot go out of range because a mark that is present lies inside the text.

The folding keeps the same arguments as before: data, length, the same pointer as the destination, and leadBytes. Any index built afterwards still points into the folded text.

For tests, I want to check that forEachKey gives the same keys as before across batch boundaries: exactly 1024 lines, 1025 lines, and a last line with and without a trailing break when lastLineToo is both true and false. I also want a check that stopping early still returns the same mismatch. On the RemovalSet side, I want lists read from a source and lists taken from memory, with and without a byte-order mark, and with ignoreCase on, to still match case-insensitively.